The SET ROLE password can reach the server's log today. When a server logs statements it also logs their bound parameters, and the password is one of them. The engine's setup should stop parameter values from being logged for the database, and the existing test should check this.

The existing test SetRoleGoesToTheRoleCheckWithoutEchoingThePassword already checks that the password text does not show up in pg_prepared_statements or in pg_stat_activity. Those are the visible places, but the server log is another one. A server configured to log statements also records their parameter values, so the role check's password would be written there. In InstallCompat I am adding an ALTER DATABASE that sets log_parameter_max_length = 0 inside the same transaction as the DateStyle and nls_date_format settings. Only a superuser may change this setting, so I wrap it in a DO block that catches insufficient_privilege and carries on. An unprivileged install still succeeds, just without the protection.

The test should pin down the effective setting by reading log_parameter_max_length from pg_settings and expecting "0". It does not parse log files. This probably assumes the test fixture connects as a superuser, or at least as a role allowed to set the value, and that point still needs a check. It is also worth confirming that the test session opens after InstallCompat runs, since a per-database setting only applies to new connections.